When the "Add multiple books" dialog is closed while online lookups are still running, it closes at once and the pending lookups and their books are quietly dropped. Closing should first ask whether to close anyway. Declining keeps the dialog and its lookups running. Accepting ends them without adding their books.

Today MultiSelect tracks running lookups in rowsInLookup, with a DataDownloader per lookup as a direct child of the dialog. Nothing intercepts closing. Escape or the close button goes straight to QDialog::reject, and the downloaders are torn down with the dialog with no word to the user. Overriding reject() is the right hook, because Escape, the window close button and close() all probably go through it. That puts the question in one place instead of on each button. The message counts the lookups, with a singular form for exactly one. If the answer is anything but Yes, I return and the dialog stays open. If it is Yes, I delete the direct-child downloaders and clear rowsInLookup so no late answer arrives and announces a book.

The existing test, rowInLookupIsNotSearchedAgain, needs to change. It should press Escape and answer No, then check the exact question text, that the dialog is still visible and that one downloader is left. Then it should answer Yes to close() and check that no downloaders remain, nothing was announced and no item was stored.